The quadrature grading code in this file works out "how many Gauss–Legendre nodes does this ellipse need" by hand, with the same inline formula in two places. The rules module already has a routine for exactly this count, which the ring route uses. The handled-end test is also written twice inside the grading routine. On top of that, `Complex` is aliased twice and one comment line runs far past the wrapping of its neighbours. I want one shared definition of the node count and of the handled-end test, so the routes cannot drift apart. Results must not change.

Today `graded_parts` and `far_parts` each compute a node count as `rho > 1.0 ? std::ceil(K / std::log(rho)) : HUGE_VAL`. `graded_parts` uses `K_NEAR` and clamps the result between `NEAR_MIN` and `cap`. `far_parts` uses `K_FAR` and compares the result with `FAR_CAP` to decide whether to bisect. The rules module's `nodes_for(rho, k)` does the same job for the ring route: it returns the `size_t` maximum when `!(rho > 1.0)`, and otherwise starts from `ceil(k / log(rho))`. So there are three copies of one idea. A change to how the count is derived, or to how a degenerate ellipse is treated, would have to be made three times.

I plan a small file-local `nodes_for(double rho, double K)` that forwards to `rules::nodes_for` and returns the result as a double. Both callers already work in doubles, clamping or comparing against a cap, so they stay as they are. I considered calling `rules::nodes_for` directly at each site and clamping in `size_t`. That would change the shape of both callers, and `far_parts` would need a separate size_t comparison. The thin wrapper keeps each call site a one-line swap, and its comment can state the meaning: nodes for rho^(-2n) <= e^(-2K), huge when the ellipse degenerates.

The sentinel changes from `HUGE_VAL` to the `size_t` maximum converted to double, about 1.8e19. I need to check this still works. In `graded_parts` the value is clamped to `cap`, so a degenerate or NaN rho still yields `cap`. In `far_parts` the sentinel is still far above `FAR_CAP`, so a part with rho <= 1 still bisects until `SHORTEST_PART` or depth 64 stops it. NaN rho fails `rho > 1.0` in both the old and the new form. If the ellipse is unbounded because no singularity counts, rho is infinite and the ceiling term gives zero. `graded_parts` then raises that to `NEAR_MIN`. `rules::nodes_for` may adjust the value after the ceiling as well, which I still need to look at. If it clamps, say to a minimum of one, the result could differ slightly from the old inline form. Inside `graded_parts` the `NEAR_MIN` clamp hides any such difference. In `far_parts` the raw value goes to `part`, so that path is the one to verify.

Inside `graded_parts` the condition `p.im == 0.0 && p.re == own && (own == a || own == b)` appears in both the distance loop and the rho loop. I will pull it into a local `handled` lambda. The distance and the rho must skip exactly the same singularity; otherwise a part could be graded against one set and sized against another.

The file also declares `using Complex = std::complex<double>;` a second time, after `graded_parts`. The earlier declaration already covers everything below it, so the later one goes. I will also rewrap the long comment sentence about bisection grading to match the surrounding lines. The blank line dropped in the rules header is cosmetic. Any other users of a local node-count formula in the project probably deserve the same treatment, but I'll check before touching them.

A test should fix the node counts. For a spread of rho values above 1, both routes should give the same counts as before, including values just above 1 where the count exceeds the caps. rho <= 1 and NaN should still give `cap` in `graded_parts` and still force bisection in `far_parts`. Infinite rho needs a separate check, given the open question above. The bisection into parts near a lens end should be unchanged, with the handled end still excluded from both distance and rho.